The GUI tests have grown hard to read. Several are table-driven with extra machinery: case structs, enums, vectors of callbacks and flags that change what happens mid-run. When one of them fails, it takes a while to see what was exercised and why. The transcode wiring tests are the worst case. One test runs four stop scenarios through lambdas and restarts the fixture for each one. I want each test to read plainly on its own, with no heavier setup than its check needs, and the suite to stay easy to maintain.

In the transcode wiring tests, RepeatedStopsEndTheRunAsStopped builds a table of four cases. Each case has a name, a vector of std::function closes, a signalWhileAsked flag and the expected number of questions. The closes are either window->close() or window->closeWithoutAsking(). For each case the test calls restart() and fills the source and target fields. It sets fakeLauncher.end to a signalled(15) end and runs the closes inside duringWait. Optionally it fires a signal from messages.whileShown. It then checks three things: the journal is launch, wait, stop; the box count equals the case's question count; and cmdTranscode is enabled again. A test that needs its own small interpreter of scenarios is exactly the kind of test I want gone.

I am dropping this test rather than rewriting it as four separate tests. ClosingMidRunAsksAndYesStopsTheRunAndEndsTheProgram already pins the plain path: the question with YesNo and Exclamation, the journal launch, wait, stop, and the stored Normalize setting. The repeated-stop guarantee (one stop reaches the transcoder, no failure box) probably fits better nearer the stop logic itself. I still need to check that it is covered there, or note it as a gap, before I let it go. This test is the only user of std::function and std::vector in the file, as far as I can tell, so <functional> and <vector> go with it. I will confirm nothing else in the file needs them.

The same simplification applies in the neighbouring test files. UnusableFileArgument becomes a plain fixture looping over a small local table. The console placement test loops over QPoint offsets directly. The folder-opening cases use bools and strings instead of an enum and lists. Afterwards the suite must still build and the remaining wiring tests must pass unchanged. In particular, NoToTheCloseQuestionLeavesTheRunAndTheWindowAsTheyWere and the close-and-yes test should still hold the journal and setting expectations they check now.